When the sandbox tests run under a sanitizer build, the bot process can report leaks at shutdown. It then exits nonzero and the test fails with only a bare exit-code mismatch. Known leak reports should be suppressed, and when the bot still fails, the test should show what the bot printed.

Right now launchBot starts the bot with the inherited environment, and stopBot terminates it, checks exitCode() against 0 with QCOMPARE, then checks that stdout ends with " INFO Bot script stopped.\n". In a LeakSanitizer build, leak reports at exit make the bot return nonzero. QCOMPARE then shows only the two numbers and hides the sanitizer report. I want to pass LSAN_OPTIONS pointing at a suppressions file under QUILL_SANDBOX_TESTS_DIR. That needs the build to define that macro and the lsan.supp file to exist, which I still have to add. Non-sanitizer builds ignore the variable, so setting it always is harmless and simpler than gating on the build type.

For the exit check I read stdout into a local first, because readAllStandardOutput drains the buffer and the later endsWith check needs the same bytes. I switch to QVERIFY2 with stdout plus stderr as the message, so a failing run shows the leak report or crash output directly. The existing endsWith check stays as it is.